When a station's database path points at a directory instead of a file, the station does not report it in a clear way. A site manager should get the same kind of refusal as for an unreadable file: a message saying the station is not allowed to read its database file, and that the path is a directory. Nothing should be created or changed beside it, so the manager can see and fix the setup.

Today fileProblem checks whether the path exists, then asks the system with faccessat whether it is readable, and never opens the file itself, because SQLite has to be the only thing that opens it. A directory exists and is usually readable, so it gets past both checks. The open is then probably left to SQLite, which fails with something far less helpful. The fix belongs in fileProblem: right after the existence check, if info.isDir(), return the usual "not allowed to read its database file" sentence with "file to open is a directory" as the reason. Reusing that sentence keeps the directory case grouped with the other read failures, so callers and users only meet one kind of wording.

For the test, I add a "folder" row to the refused-file data, expecting both "not allowed to read" and "is a directory" in the message. The setup deletes weightment.xml and creates a directory with the same name. The existing checks must still hold: the contents stay untouched (the read is skipped when isReadable fails), the modification time stays the same, and no journal or lock file is left behind. Because the database is now a directory, the folder's file list must come back empty, not holding weightment.xml.